When the lost-folder scan for exFAT reaches its cap on how many lost files it reports, the count of files left out is wrong. A file rebuilt by joining the start of a set cut off at the end of a deleted folder with the rest found at the start of another cluster is silently dropped once the cap is hit. It never shows up in the left-out count, while files found whole inside a cluster do. The summary should count every verified file that was not reported, whichever way it was found, so users can see how much was held back.

In `findExfatLostFolders`, found files reach `found` in two places. The first is where a cluster's leading entries finish a cut set from `cut.start`. If the joined set parses, passes `verifies`, and is not a folder, a file is handed on only while `kept < kMaxExfatLostFiles`. Past that limit nothing happens, and `stats.filesLeftOut` is not touched. The second is the ordinary loop over sets that start inside the cluster. There, reaching the cap does increment `stats.filesLeftOut` before `continue`. So the left-out total undercounts by every joined cut file that arrives after the cap, and the report's summary understates what was held back.

The two places also build the `ExfatFoundFile` the same way: copy the set, mark it deleted, convert the name with `utf8Name`, set the folder and slot, and fill `status` from `estimateExfatFile`. That duplication is how the two drifted apart. I'll fold the cap check, the left-out count and the construction into one local lambda that captures `kept`, `stats`, `volume` and `found` by reference. Each site then just passes the set, the folder name and the slot. I prefer this to patching the missing increment into the first site, because a second copy would let the next change drift the same way. A lambda rather than a free function keeps the captured state local and avoids a long parameter list.

The slot values must stay exactly as they are. For a joined cut set, the slot is `cut.folderCluster` shifted left by 23, OR'd with `cut.index & 0x7FFFFF`. For a set found in a cluster, it is `c` shifted left by 23, OR'd with `at / kExfatEntrySize`. With the slot computed inline at each call, the `slotBase` local serves no purpose: it was set per cluster, overwritten only in the join path, and read in one place. I'll drop it. Shift binds tighter than OR, so the inline forms need no extra parentheses.

Some things stay the same. Folder sets are still never handed on, in either path. `folder` is still reassigned to `cut.folder` and `first` still moves past the joined part. The join still happens only once per cut set, through `cut.start.clear()` and `break`. The cluster loop still advances `at` by the set's size after handing a file, and now does so after counting one left out too, where before `continue` skipped that step.

For tests, I want a volume where the cap is already reached before a cut set is joined. `filesLeftOut` should then rise by one and `found` should not be called for that file. Below the cap, a joined cut file and an in-cluster file should still come out with the same name, folder, slot and deleted flag as now. A folder set should never count as left out.